Encoding a WAL record costs more than it should. The log's writer calls the ByteWriter primitives (fixed-width integers, the variable-length unsigned and signed encodings, and text) several times for every record. Today each of these is an out-of-line call in the implementation file, so even a one-byte small value pays for a function call on the hot append path. I want these small writes to be as cheap as writing the bytes directly. The on-disk encoding must stay byte-for-byte identical.

Right now ByteWriter::put_fixed32, put_fixed64, put_unsigned, put_signed and put_text live in the .cpp. put_unsigned writes a single byte when the value is at most kMax1Byte (250). Otherwise it writes marker 251 followed by two bytes when the value fits in UINT16_MAX, and falls back to marker 252 or marker 253 with wider forms. put_signed zigzags its argument and passes it to put_unsigned. None of this can be inlined into the frame writer, and nearly every record field is a small value that takes the one-byte branch.

I will move the small pieces into the class in the header: the fixed-width appends, text, the zigzag in put_signed, and the one-byte fast path of put_unsigned. The multi-byte branch stays out of line as a private put_wide_unsigned, whose first test becomes v <= UINT16_MAX because the one-byte case is already handled. Inlining everything, including the marker branches, would put more code at every call site for the rare case. The 250 limit moves into the class as a private constant, and the file-local zigzag and kMax1Byte go away. kMarker2, kMarker4, kMarker8 and unzigzag stay in the .cpp for the reader and the wide path.

The edges to test are the boundaries: 250 must stay one byte and 251 must get marker 2. UINT16_MAX and the values just past it must keep their widths. Negative and INT64_MIN signed values must round-trip through unzigzag. A round-trip test across these values, plus a check of the exact bytes produced, would show the format is unchanged.